Two places need to find parameter rows by caption, ignoring letter case, many times over a list that stays the same. Each builds its own lookup table by hand. One search starts at the first row. The other starts at the second row and wraps round to the first. Each hand-built copy can drift from how FindCaption picks the first match. I want one shared way to look up rows by caption, so every caller finds exactly the row a search would find.

Right now ParamValueShower fills a QHash keyed by the case-folded caption. It inserts from the last row up, so the first row with a caption overwrites the later ones and stays. In the other file, ba1Click inserts rows from the last down to row 1, then adds row 0 only if its caption is still missing. That gives the first match after row 0, else row 0 itself. Both are the same idea: insert rows in the reverse of the search order so the row searched first is inserted last and wins. They differ only in the starting row. So I'll put a small class next to FindCaption in ParamRow. It takes the list and a start row, and for k from n-1 down to 0 it inserts row (start+k) % n. Its lookup case-folds the key itself, so callers stop folding by hand. With start 0 this matches the current shower. With start 1 the insertion order is row 0, then n-1 down to 1, which matches ba1Click.

A null list or an empty list gives n = 0. The loop never runs, so there is no modulo by zero. Only starts 0 and 1 are used; a negative start would need care. The index is only valid while the list is unchanged, and the header comment should say so. The QHash include moves into the header. Tests should pin down several cases. Duplicate captions that differ only in case must give the first row in search order. With start 1, a caption shared by row 0 and a later row must give the later row. A caption only row 0 has must give row 0. Null and empty lists must yield nullptr. Lookups with start 0 should agree with FindCaption.